The Fcitx5 frontend carries its own copies of knowledge other programs also need. These include the key symbol values, the list of base dictionaries refreshed at startup, and the per-user data directory rule. They also include the panel labels, the numbered candidate format and the buffer setup around each call into the core. The command-line tool and the tests repeat several of these, so the copies can drift apart. The frontend should use one shared definition for each. Its key handling should also be easier to follow, with no change in behaviour for users.

The frontend file now defines the conventions it relies on by hand. It has kKeyEscape as 0xff1b and the panel strings "[半角标点]", "[全角标点]", "[拼音]" and "[五笔]". It has the ". " number separator and an eight-entry kBaseDicts list. quvoDataDir reads HOME and appends "/.local/share/fcitx5/quvo", or falls back to the system directory. refreshBaseDicts creates the user directory and copies each base dictionary over with overwrite_existing, ignoring failures. The CoreOutput struct holds fixed commit, preedit and candidate buffers, and three places fill it with nearly the same long wp_key_event or wp_click_candidate call. The command-line key parser has its own table of X11 keysyms. A test keeps another copy of the dictionary list. That duplication is the real problem: if a dictionary is added or a keysym is mistyped, one copy goes stale with no error.

I am moving these into a shared conventions layer that the frontend includes: data_dir, engine_calls, key_symbols and panel_text. The test switches to wubi_pinyin::engine::kBaseDictionaries from the engine's lexicon_image header, and the CLI uses quvo_front::keysym. The frontend keeps only what is its own. That is the Fcitx-specific glue plus kSmallBufferSize, the small buffers for the Escape reset before a Caps Lock letter. That reset discards its output and needs no candidates. I could have made just a frontend-local header, but then the CLI and tests would still carry their copies, so a shared home is the better fit.

The QUVO_SYSTEM_DICT_DIR override has to keep working, because test builds point it into the build tree. So kSystemDictDir takes the macro when it is defined, and otherwise the shared kSystemDataDir. The old code skipped the refresh when the data dir equalled the system dir, which happens when HOME is unset or empty. prepare_data_dir now gets both paths, and it must keep that rule so it never copies the system directory onto itself. I need to check that in the shared code. The comment on quvoDataDir says the fallback is the system directory; user_data_dir has to keep that meaning.

I am splitting keyEvent into steps declared in the header: handleHotkey, handleCapsLockLetter, handleEngineKey and showPassedKeyPanel. The order stays the same: release, hotkeys, Caps Lock letter, any modifier left to the application, then the core. handleHotkey checks Ctrl+period and Alt+semicolon, built from keysym constants through a small hotkey helper. The Caps Lock step keeps reading the raw key state, because the normalised key drops CapsLock. With no input context it still accepts the key without committing. showPassedKeyPanel keeps the rule that an association list showing before the key is reset, and a pending hint still goes to AuxDown.

Candidate building becomes makeCandidateList. It uses candidate_text and candidate_comment, which must keep the strnlen bound within the 64-byte fields. numbered_candidate must still produce "1. text". Without QUVO_HAVE_CANDIDATE_COMMENT, the comment is still added after the text with a space. The hint now comes from engine_hint and mode and width labels from mode_label and width_label. click_candidate must tolerate a null engine, as the old guard did.

Tests should pin that the shared keysyms match the old values, for example Escape 0xff1b and Delete 0xffff. The base dictionary list should keep the same eight names. The user dir should fall back to the system dir for an empty HOME, and the candidate format should stay "N. text". A CLI parse of {Ctrl+period}, {Alt+semicolon}, named keys and hex keys should give the same steps as before.